If a named pipe sits where the helper's log file belongs, the hand-off to the helper copy can block and wait for a reader that never comes. That stalls the update thread. Instead, the hand-off should fail at once with an Io error and start no helper process. A hung updater is worse than a clear failure.

The hand-off already refuses a log path that is a link. An existing test checks that case: it expects an Io error, zero spawns, and nothing written through the link. A FIFO is a different case. Opening it for writing blocks until some reader opens the other end. The log is probably opened in blocking mode, so a FIFO at that path hangs the update thread forever, and no helper ever starts. The same kind of hang shows up elsewhere. The download path, the staged payload digest and the helper's stored records all need to open files without waiting on a FIFO. So I want one consistent rule: a special file counts as unreadable or unwritable and yields Io, or the empty floor where the rollback floor is read. An open that hangs is never acceptable. How the log open is hardened still needs a look. A non-blocking open followed by a regular-file check seems the likely approach, rather than a stat check beforehand, which a swap after the check could defeat.

The test creates a FIFO at the helper log path under the updater directory, with a helper script that would otherwise report ready. It must not hang the test run if the fix regresses. So I run the hand-off inside a bounded call with a 20-second limit. If that limit is reached, a rescue step opens the FIFO's other end so the blocked writer is released, and the test then fails with a clear message. After the call returns, the test pins down three things: the result is an error, that error equals UpdateError::io(), and the process spawn count stays at zero.